A dispatch thread that frees itself can end and be deleted while its owner is still posting messages to it through a raw pointer. That is a use-after-free. Owners need a way to post that either reaches a live thread or reports that the thread is gone. Separately, a post made right after start races with the creation of the thread's event dispatcher. Both should be fixed.

Today the owner keeps the thread in a TThreadVar and calls Post on the raw pointer it created the thread with. A self-freeing thread only clears that variable from inside its destructor, which runs after it has already started deleting itself. So the owner can hold a pointer to a thread that is half destroyed or fully freed. The fix is to let the variable lend the thread out under its own mutex, through TThreadVar::Use. The thread must also clear the variable before `delete this` in Run, so that a holder never sees a dying thread. Then PostToDispatchThread(variable, message) posts through Use and returns false when the variable is empty. Simply checking the variable and then posting would still leave a window between the check and the post.

MessageLoop creates its QEventLoop only after the receiver is published. Another thread posting in that window races with the creation of the dispatcher. I'll build the loop first in Execute and pass it into MessageLoop(QEventLoop&), which changes the virtual signature, so any overrides probably need a look. The test should post everything through the variable, because the thread may free itself partway through. After the variable empties, it should check that PostToDispatchThread returns false. The journal copy should be deep, so Qt's shared storage doesn't cross threads.